Each suite service — the session's company and user, error reporting, message display, server connection and program launching — is wired through its own process-wide setter or static initializer. Hosts, modules and tests each have to install and clear them separately. We want one place a host or test fills in for its lifetime, and anything it does not fill in should fall back sensibly.

Today SessionContext holds a function-local static Source that is set through SessionContext::setSource. The only caller is a static-initialization object in the session-globals file. It installs a lambda returning gStCodiEmpr and gStCodiUsua, and clears it on teardown. companyCode and userCode return an empty QString when no source is set. ErrorReporter, ProgramLauncher, the default message sink in ModuleApplication and the server factory each follow the same pattern with their own global. A test or host therefore has to remember to reset every one of them.

I'll drop setSource and read SessionServices::current().sessionValues, keeping the empty-string fallback when it is null. ModuleApplication will install that function in its scope instead of relying on static init. Tests should check that outside any scope both codes come back empty, and inside a scope that sets sessionValues they return its values.